Layout margins ignore the safe area. A controller's view sitting under a navigation bar or tab bar gets its margins measured from the raw bounds, so margin-pinned content slides under the bars. On the platform, margins are measured from the safe area's edges by default, and a view can opt out with `insetsLayoutMarginsFromSafeArea`. I want that default here, plus the opt-out. Both the margins guide and constraints that use margin attributes such as `topMargin` must follow it, and both must track changes to the safe area.

Right now the view keeps `layoutMargins_` (8 on every side by default) and, separately, the safe-area insets, which are either set explicitly or derived from the superview. The margins guide and the margin attributes of constraints probably inset the bounds by `layoutMargins_` alone. I still need to check each place that reads the margins. Because of this, a root whose safe area is 64 on top and 49 on the bottom still places margin-pinned content 8 points from its top edge, under the bar.

The fix I want is one source of truth: a single query that returns the margins as measured from the bounds. When the view insets from the safe area, that query adds the safe-area insets to `layoutMargins_`; otherwise it returns the plain margins. The guide and the margin attributes should both read from it rather than each doing its own arithmetic, so the two can never disagree. I'll make the flag default to true, which matches the platform. Changing it has to do what `setLayoutMargins` already does: mark the engine inputs as changed, request layout and notify `layoutMarginsDidChange`. A later change to the safe area also has to re-flow the margins. That probably happens already through the existing safe-area invalidation, but the test should prove it.

The test builds a 320×480 root with 8-point margins and a safe area of 64 top and 49 bottom. One view is pinned edge to edge to the margins guide. Another is pinned through the `topMargin` attribute. The effective margins should come out as 72, 8, 57, 8, and the guided frame as (8, 72, 304, 351). The attributed view's top should be at 72. Next, the safe area shrinks to 20 on top only, which should give (8, 28, 304, 444). Finally, turning the flag off should give (8, 8, 304, 464), with the attributed view's top at 8.